The graph file and graph text tests hold two checks that go beyond what we can rely on. One creates a 64 GiB sparse file and expects it to open without exhausting memory. The other expects loading and saving a saved text again to give the same text. The suite should pass wherever it runs and test only promised behaviour.

In EveryFailingCallLeavesTheOldGraphOrTheNew, each setup row is run against each fault such as ENOSPC, EIO, EDQUOT, EINTR, EACCES and short or empty writes. The "open a huge file" row writes kOldText and then calls fs::resize_file up to 64ull << 30 bytes. That depends on the test filesystem supporting sparse files and files that large, and on it not counting the size against a quota. Where it cannot, the setup throws or fills the disk before any fault is injected, so the row fails for reasons unrelated to the code under test. Running it against every fault repeats that cost. I am removing the row. A smaller file would not test the memory concern, so I am not shrinking it. The other rows (regular open, the padded open, the FIFO with no writer) stay unchanged.

In ReadsTokenByTokenUpToTheFirstUnreadableValue, each row also saves with graphText(), loads that text, and expects the same text back. That holds only if the first save's rounding is a fixed point for every row, and the comment says so without proof. I am dropping that block. The nodeBits and edges comparisons still pin what loading does. A stable round trip probably belongs in its own test with chosen values, if we want to promise it.